The benchmark suite for the glow kernels measures the spread only when it starts from a full-colour pixel raster. The render, though, hands over a custom-colour glow as a plane of alphas plus one colour. That path has no timing of its own, so a slowdown in it would go unnoticed, and it cannot be compared with the raster spread. I want the spread of a one-colour glow given by its alphas benchmarked on the same 1920 × 1080 disc frame. It should cover both quality settings, glow sizes 2, 22 and 500, and 1 and 2 threads, and report pixels per second like the other benchmarks.

Today the file times BM_Spread, the extraction and the composite. Each benchmark works on discFrame() at kWidth × kHeight, reports its rate through setRate, and checks a pixel every iteration so that the work cannot be optimised away. The spread path now has a source-alpha variant, judging by the srcAlpha handling in the scratch sizing and the kKeep template flag on slideAlpha. Without that flag the ring of kept rows is skipped when the source is an alpha plane. That variant is what a custom-colour glow goes through, and nothing measures it. I'll add BM_SpreadOfAlpha, which calls fastSpreadOfAlpha with white (0xFFFFFF) as the colour. It takes the same low-quality and size arguments as the raster spread, plus a thread count.

The input has to match what the render delivers. I'll build a byte plane from the disc frame's alphas. The raster rows seem to be bottom-up relative to the PF_Pixel frame, because the check reads rgbaRow(kHeight - 1 - 67). So each source row r goes to plane row kHeight - 1 - r. While copying, I'll grow a GlowBounds over the non-zero alphas at the flipped coordinates. The spread presumably widens the bounds it is given, so each iteration copies sourceBounds rather than reusing one object. Otherwise later iterations would start from the grown box and time different work. The output goes into a Raster of kPixelRgba. A RenderPool is made only when threads > 1, and a FrameMemory supplies the scratch memory.

I'll use a plain ArgsProduct rather than reusing spreadArgs. That keeps this benchmark separate from the raster spread's options, such as pass counts and the many-colour case, which mean nothing for an alpha source. The product of low {0,1}, size {2,22,500} and threads {1,2} gives twelve cases. There is no reference run, because the reference kernels take a raster. The header comment at the top of the file needs one more clause to name this case.

Each iteration should check that the glow has non-zero alpha at a point inside a disc, row 67 and column 80 in the frame's orientation, the same spot the other checks seem to use. If the plane were flipped wrongly or the bounds came out empty, the check would fail with SkipWithError. It would not silently report a fast but empty run. Size 2 is the edge case for a tiny box, and size 500 is the one where the box is wider than many discs. Both should still leave glow at the disc itself.